WorkAhead keeps every item it makes for the whole run: it allocates storage for all `count` items up front, and nothing is freed until the object goes away. For long runs or large items this grows memory with the count, even though only a window's worth of items is ever in use at once. Memory should stay bounded by the window. A taken item only needs to remain the caller's until the next Take. Skipping items must still work, and passed-over items must still never be made.

Today the constructor sizes `items_` to `count`, and item i always lives at `items_[i]`. Helpers pick the next unstarted index under `mutex_`, produce into that slot and set `done_[i]`. Take(i) either finds the item done, makes it itself, or makes the next unstarted item within `i + window_`. Because every index has its own slot, nothing is ever reused, so a reference returned by Take stays valid for the object's whole life. That is also why memory is proportional to `count` rather than to `window_`.

The work is already limited to a window: helpers stop when `next_` reaches `taken_ + window_`, and the consumer only works ahead inside `i + window_`. So I can keep just `window_` items and place item i at `i % window_`. I'll store `count_` separately for the bounds checks that used to read `items_.size()`. I'll also clamp the window to at most `count` (and at least 1) so a large window doesn't allocate slots that can never be used. `done_` stays per index, since it is small and is how helpers and the consumer agree on which item is finished. Because a slot is now shared, the item a caller gets is only theirs until the next Take, and the class comment must say so.

Sharing slots needs an argument that no two items in progress use the same place. Items are started only within a window of the last one taken, so everything from the taken item up to the window edge maps to distinct slots. The risk comes from skipping. When Take jumps from item k to item i, a helper may still be producing some j between them. Once `taken_` moves to i, item `j + window_` can start, and it shares j's slot. So before moving on, the consumer has to wait until every started item in the skipped range, from its own `next_take_` up to `min(next_, i)`, is done. It then raises `next_` to i so the rest are never started. Waiting uses the same `consumer_waiting_` flag and `consumer_wake_` that helpers already signal under the lock after each item. A simpler approach, letting helpers finish skipped items into slots that may be reused, would let two threads write one slot at once.

The previous code enforced "passed-over items are never made" only in the branch where nobody had started item i. Raising `next_` up front in the skip path covers it in every branch. I'll track `next_take_` as a plain member, because only the consumer reads or writes it.

Reused slots also hold whatever the previous item left in them. `produce` should always get a fresh item, as it did when each slot was newly constructed. So I'll move the produce-then-mark-done sequence into one helper that first assigns `Item()` to the slot. That puts the done-flag store in one place for the helper path and both consumer paths. `Item` therefore has to be default-constructible and assignable. With `count` zero the window clamps to 1, so one slot is allocated and never used.

Callers that keep a reference from Take past the next Take will now see it overwritten, so every user of WorkAhead needs a look. Tests should check several things: that a reference holds the right item until the next Take; that storage stays at `window_` items; that skipping ahead while helpers are still on the skipped items neither corrupts later items nor produces the skipped ones that hadn't started; that `produce` always receives a default item; and that a window larger than `count` still works.